When a user presses OK on a declared form and one control's handling meets a failed read, the pass over the controls keeps going. Later controls tell the same failure again, and the record can still be saved. Instead, OK should stop at that control, give it the focus as at a failed check, and not save.

At present TakeEvent walks the declared groups, the refused-entry recall and the variable history, and returns Notify as soon as one of them handles the event. Nothing compares failedReadsTold before and after. So when OK's checking pass drives an Accepted event to a control whose handler hits a failed read, that is told and the pass simply moves on. A later control can tell the same failure again, and the save goes through. TakeAccepted has a similar gap. It does record told before the hooks and uses it for describeLookups. But it returns Notify only when passed is false, so a failed read inside a hook that still passes lets the control's action and OK's checks start.

I'll move the body of TakeEvent into takeDeclaredEvent and wrap it. The wrapper notes whether the event is Accepted, the control, and failedReadsTold beforehand. It steps in only when checking() is true and the count changed. Then it selects the control and returns Notify, the same way a failed check does. Handling the count in one wrapper is cleaner than touching each group handler. In TakeAccepted I'll also return Notify when the count moved. Tests should pin down that, with two controls each meeting a failed read during OK, the failure is told once, the focus lands on the first control, and nothing is saved. Events that are not Accepted, or arrive outside checking, must behave as before.